When the PostgreSQL test cluster is frozen, a backend the postmaster starts in the meantime can stay running, so a "frozen" database may still answer. Freezing should reliably stop the postmaster and every child it has. Server launchers should be given by full path.

Today `PostgresCluster::freeze` reads `processes()` once and sends SIGSTOP to each pid in order. The comment says the postmaster comes first so that it starts no process that would escape. But the list is taken before the postmaster stops, so a child it forks between the listing and its own SIGSTOP is never in the list and keeps running. I will stop `running[0]` first and return if there is none or if `kill` fails. Then I will call `processes()` again while the postmaster is stopped and freeze the entries from index 1 on. This relies on the postmaster staying first in the second listing, which I should confirm in `processes()`. Only pids that stop are recorded in `frozen_`, so thawing stays correct.

In `ServerProcess` the child runs the launcher with `execvp`. I will use `execv`, so the launcher must be a full path, and the header comment has to say so. Callers that pass a bare name such as unshare need a look. A bare name would now fail, and the child would exit with 127.